When a tree label is being renamed in place, the edit box keeps the width it had when editing started. Once the name you type gets longer than that, the text scrolls inside a narrow box and the beginning of the name goes out of view. The editor should widen as the text grows, stopping at the tree's right edge, and narrow again as text is deleted, but never below the width it opened with. Also, deleting the item that a right-button press is on should end that right-button tracking, as it already does for the left button.

Today EditLabel creates the edit control once. Its width is the smaller of the label's width and the larger of two values: the room from g.labelLeft to l.view.right, plus one, and 4 * s.indent. Nothing resizes it afterwards. The tree's WM_COMMAND handler only looks at notifications from s.edit to catch EN_KILLFOCUS and end the edit. So when the user types past the opening width, the text scrolls inside a fixed box and the start of the name is hidden.

The edit box sends EN_CHANGE to its parent, the tree, on every change to its text. That is the natural place to refit, and I can extend the existing WM_COMMAND check so that one branch ends the edit on kill-focus and another refits on change. Subclassing the edit to watch keystrokes would miss paste and SetWindowText. EN_CHANGE covers all of them, and the test relies on that, because it changes the text with SetWindowText. The alternative, making the box as wide as possible from the start, would cover rows it doesn't need to.

For the fit itself I measure the current text with GetTextExtentPoint32 on a TMeasureDC, which probably carries the tree's font, the same font that WM_SETFONT gives the edit. I add 2 * s.indent of slack so the caret and margins have room. The opening width has to be kept as a floor, so I store it in a new state field, editMinWidth, computed with the same expression EditLabel passes at creation. Shrinking then stops at the first width instead of collapsing to a short text. The right limit is l.view.right minus the edit's left edge in client coordinates, which I get with GetWindowRect and ScreenToClient. The floor is applied after the cap, so a box that already started wider than the view stays at its opening width rather than shrinking. An empty text skips the measurement and just falls back to the floor. I call SetWindowPos only when the width actually changes, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the edit is never moved or given activation and doesn't flicker.

There is a re-entrancy question: the first EN_CHANGE could in principle arrive during creation, before editMinWidth is set. WM_SETFONT and the subclass come after creation, and the text is probably set later still, but I want to check the order in EditLabel. If text is set before the floor is stored, the box would shrink to its measured width until the next change.

While in DeleteItem I also fix the downItem cleanup. It clears tracking but leaves rightTracking set, so a right-button press on an item that gets deleted would still be treated as tracking later. Clearing both flags in a proper block fixes that.

The test opens an editor on "alpha", records its window width, sets a much longer text and expects the width to grow. It then carries on with the rename and checks that Return still commits "renamed". The test could also pin down two more things: shrinking back never goes below the first width, and the box never runs past the view's right edge.